Coming back to the trim window from another program window should not lose the user's place. Today every return rewrites the grid headers and jumps back to the input page. Each window also decides on its own whether it was "activated from another window", so the main and graph windows do not fully take part. Only what another window may have changed should be refreshed: grids and checks. Any program window should count as a place the user came from. Error messages should also go through one display owned by the application, so tests can capture them instead of getting modal boxes.

Right now `TrimWindow` and `VibrationWindow` each override `event()` and call `isActivationFromAnotherWindow(this, event)` to trigger their `activate()`. `TrimWindow::activate()` calls `writeHeaders(sheet_)`, sets `pages_->setCurrentIndex(0)`, refreshes grids and updates checks. So every return to that window snaps back to the input page. The headers never change anyway: no calculation, file or edit touches a header cell, so rewriting them on each activation does nothing useful. I'll move `writeHeaders` into the constructor, and the same for `writeVibrationHeaders`. `activate()` then only refreshes the grids and the checks.

Detecting activation inside each window is the weak point. A window on its own cannot know which other top-level widgets belong to the program. The main window and the graph windows have no `event()` hook of their own, so going from a graph window to the trim window probably does not count as a return. `Application` creates every window, so it is the natural place for one watcher, `activation_`. Each window is registered as it is built. The trim and vibration windows pass their `activate()` as the action. The main window and each graph window are registered with no action, because coming from them still has to count. That means `VibrationWindow::activate()` has to become public, and both `event()` overrides and the `activation.h` includes go away.

In the same pass I'll replace the free `showError` with an `ErrorDisplay` that `Application` owns as `errors_`. It gets passed into `ProjectSession`, `TrimWindow`, `WavePage`, `VibrationWindow`, `showReportPreview` and `exportWorkbook`, and `showGridFailures` is wired to it in each window. A test can then hand in a recording display. The static `folder` in `chooseWithDialog` is hidden shared state across instances, so it becomes a reference the caller owns. Every constructor call site needs the extra argument, including tests that build these windows directly.

Edge cases to check: the trim and vibration windows are created lazily, so registering them inside their getters means nothing is watched before they exist. The first showing must still fill the grids even when no activation event arrives. Tests should pin down that returning to the trim window keeps the current page, that a switch from a graph window or the main window runs the target's `activate()`, and that a graph window itself gets no action. Failures in the wave calculation should reach the injected display.